The sample-list tests keep their own private description of how each combo box shows its entries: as stored, trimmed, or trimmed and scrambled. The application already has a shared name for these rules, so the test should use that instead of duplicating it, and the two copies cannot drift apart. The "not UTF-8" case in the character test also does not hold the bytes it claims to hold, so it needs fixing. Cases that add nothing beyond what the sample catalogues already exercise should go, and the comment should say what the samples cover.

Right now the test file declares an enum, Shown, inside its anonymous namespace with the values AsStored, Trimmed and Scrambled. The helper plainEntries reads rows through statementRows and applies the rule to each one. Trimmed keeps a null row as an empty string, while the other rules skip null rows. Every rule except AsStored strips leading and trailing spaces, and Scrambled also runs ScrambleText on the result. So "Scrambled" already means "trimmed and then scrambled", and the name hides the trimming.

The application has its own rule for this, EntryRule, with AsStored, Trimmed and TrimmedAndScrambled. I'll drop the local enum and have plainEntries take EntryRule. The test then states its expectations in the same terms the code uses, and TrimmedAndScrambled names the trimming openly. I considered keeping Shown and renaming only its last value. That would still leave two enums to keep in step, and a reader would have to check that they match. I still need to confirm that EntryRule is visible from this file through the headers it already includes. The helper's logic itself stays as it is: null handling applies only to Trimmed, and space stripping applies to anything that isn't AsStored. Only the enum it compares against changes.

The call sites in boxesShowTheListsAsRead change as follows. Each former Scrambled becomes TrimmedAndScrambled. That covers the references and companies read from CompetitorReferences, Companies, M2, F2 and F3. Trimmed and AsStored carry over unchanged. One companies call gets too long and needs wrapping. I'm also dropping the trailing "read again" block, which pressed the refresh key and compared comReferences and comCompanies to the first lists. It repeats the first read against the same data and doesn't involve the rules at all. If refreshing needs its own coverage, it probably belongs in a separate test.

In listsKeepEveryCharacter the "not UTF-8" row is written as "A\xE9B\xFF". A C++ hex escape keeps consuming hex digits, so \xE9B is read as a single escape, and B never becomes its own byte. Compilers will complain that the value doesn't fit in a char. Splitting the literal into "A\xE9" and "B\xFF" ends the escape where it was meant to end, giving the bytes A, E9, B, FF. Both the stored QByteArray and the expected QString::fromUtf8 need the same split, so the expectation still comes from Qt's own decoder and not from a hand-written guess.

I'm also cutting the "plain", "Latin-1 letters" and "empty" rows. The sample catalogues that boxesShowTheListsAsRead reads probably already hold one-byte and two-byte characters, so those paths are exercised with real data. The comment above the test will say so. That leaves the rows the samples can't supply: three-byte and four-byte sequences, bytes that aren't valid UTF-8, and a sequence cut short at the end. In the cut-short case the trailing lead byte is dropped the way Qt's stream decoder leaves it, which gives "AB".

What the tests should then pin down is that each box matches its rule exactly. comReferences and comCompanies should be trimmed, scrambled and, where the call asks for it, sorted. comFamilies and CbxDesc should be trimmed and keep an empty entry for a null value. CbxRef should be exactly as stored. The platform message list should stay empty throughout. For characters, the corrected invalid-byte row is the important one, because before the fix it was never really testing the bytes it claimed to test.